If the data folder's path is too long for the catalogue, start-up today makes things before it refuses. It takes the instance lock, creating any missing folders on the path, and the desktop program also makes the web view's folder and looks for a display. The refusal should come before anything is made, and the catalogue's reason should be the one the user sees.

Right now setup_application_in calls take_instance_lock first. That call pins every folder of the path, creating the missing ones, and opens the lock file. Only after that does db::check_room_for_sqlite run and return "Initialisation de la base impossible : …". So a data folder that was never made is created anyway, and the lock file appears, before the refusal. The desktop path is worse: it builds its configuration and inits GTK before setup runs at all. That means the web view's folder, whose name is derived from the data folder, can hit path-length limits or the missing display first, and those errors hide the real cause.

I'll pull the room check out into its own function that checks the length and wraps the error with the same prefix. setup_application_in will call it first, ahead of the lock. A second function will resolve the data folder and run the same check. The desktop host can call that one at the very top of run_desktop, before any configuration or GTK work, so it is passed to host::Application and invoked through check_before_start_or_exit. Keeping one check function means the message stays identical on both paths. The header comments need updating to match.

Tests should pin three things. First, setup_application_in on a folder that doesn't exist yet, under a too-long path, fails with the byte count and leaves that folder unmade. Second, the desktop program, with no display, exits with 101 and prints the catalogue message for several lengths, including ones close to the system path limit. Third, in that case the parent folder stays empty.